When a slowdown end is paired with its start station point, the nearest eligible point always wins. If several station points could fit, this can pick the wrong one and misplace the warning and approach cells. The pairing should prefer the start whose warning, with matching speed parameters, is still in place, and fall back to the nearest start only when none has one.

For each unpaired kSlowdownEnd, the current loop walks backward from e - 1 and takes the first cell c that is a station point, is not in used_points_, and passes leftovers(c, paramB, paramC). That is a purely nearest-first choice. When more than one station point qualifies, the nearest can belong to a different slowdown. A better sign of the right start is a kSlowdownWarning 24 cells before it whose paramA and paramB match the end's. Choosing the wrong start also uses up a point that another end may need.

I'll do two passes over the same backward scan. The first accepts only candidates with a matching warning at c - 24. The second accepts any candidate, which keeps today's nearest-first result as the fallback. A candidate with c - 24 below zero cannot count as warned. Once a start is found, I insert it into used_points_ and push the pair as before. Tests should cover an end with a nearer unwarned candidate and a farther warned one (the farther should win), plus the plain no-warning case, which should behave as it does now.